Opening a writable vocabulary is slow on large files. Before it opens, it runs a full integrity check that reads every page of every table and index, so the user waits even when they only want to look or test themselves. Opening should stay almost free: it should still catch a file cut short and triggers that Lex Mint did not create. The full damage check should run only once, before the session first writes. When that check finds damage, the file should turn read-only and the user should be told why. The messages should also stop saying the file "was opened" read-only, because that is no longer always true.

Today `checkBeforeWriting` runs `isDamaged` first. That function checks `isCutShort`, which looks only at the page size against the file length. It then runs `PRAGMA quick_check(1)`, which walks the whole file. After that comes `foreignTriggers`. Opening pays for the quick check every time. The benchmarks confirm it: the open floor includes `PRAGMA quick_check(1)`. The page-size test is the only cheap part of the damage check, and it already sits in its own helper in the anonymous namespace.

I'll split the work into two steps. `checkAtOpen` keeps the cheap checks: cut short, then foreign triggers. It still returns a `WriteRefusal`, so opening can keep using it as before. `damageBeforeFirstWrite` runs `isDamaged`, which still includes the cut-short test and the quick check. It returns the Damaged reason text, or an empty string. It returns a string rather than a refusal because it plugs into `Database::checkBeforeFirstWrite`. The session passes a callback there, and a non-empty string probably means the write is refused. `isCutShort` moves into the `filesoundness` namespace and gets declared in the header, so the open check and the full check share it. I considered running the quick check in the background at open, but deferring it to the first write ties the cost to the one moment it matters. I considered dropping the cut-short test from open, but that would let an obviously broken file look writable until the first save.

The session side is the delicate part. The callback runs while a write is in progress, so it must not report there. It queues the report, which makes the message come after the failed write has explained itself. The queued call has to confirm that `m_sources.database()` is still the same database. If the user opened another file in the meantime, it must do nothing. A database that is already read-only skips the check entirely. The reason strings change from "was opened read-only" to "Lex Mint keeps it read-only", both in `reason()` and in the session dialogs, because a file can now become read-only after it has opened.

Tests should cover these cases. A truncated file is refused at open as Damaged. A file with a corrupt page but the right length opens writable. The first write on that file is refused with the Damaged reason, and the session becomes read-only. A sound file passes both checks. The new reason texts should also be pinned. The benchmarks need renaming, with a separate first-write benchmark measuring the quick check.